In the MDI client area, the Window menu's Tile and Cascade commands and the automatic placement of the song windows use the whole client area. That includes the row of minimised window icons along its bottom. Arranged or placed windows end up covering those icons, such as the minimised options window, so the user can no longer reach them. All arranging should stay clear of that row.

The Window menu now wires Tile and Cascade straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those lay windows out over the full viewport. placeSongWindows also takes mdi_->viewport()->rect() as its area. Neither leaves room for the minimised icons along the bottom. In the explorer's load handler, the song windows are shown before the options window is minimised. So even with a smaller area, the placement would run before that icon exists.

I will route both menu actions to MainWindow slots, tileWindows and cascadeWindows, in the client-area source. I am doing my own arrangement rather than Qt's because Qt's routines give no control over the rectangle they fill. A shared windowRoom() gives the viewport less the minimised row. placeSongWindows uses it too. arrangedWindows will probably gather the non-minimised windows in a given order. The header now needs the full QMdiArea include for the WindowOrder parameter. The load handler must minimise the options window before showing the song windows. The edge cases are no minimised windows at all, and several minimised windows that might fill more than one row. Tests should check that after tiling, cascading or loading a song, no normal window's frame overlaps any minimised window's geometry.